The test that checks a new store waits for another connection holding the write lock on the same file relies on timing. The other side commits after a fixed 300 ms pause, whether or not the store has started waiting. On a slow or busy machine the lock may be gone before the store reaches the point that matters, and the test then passes without showing any waiting. I want the test to give up the lock only once this process is known to be waiting for it. If it never waits, the test should fail with a clear message.

Today the test opens a second SQLite connection on the registry file, takes `BEGIN IMMEDIATE`, and starts a thread. That thread sleeps 300 ms and then runs `COMMIT`, while the main thread calls `storeErrorOfACall()` and expects no error. Nothing connects the commit to the store's progress. If the store is slow to get to the write-ahead-logging switch, the lock is already released and the wait is never tested. If the store fails at once, the 300 ms pause hides nothing either, but the test's claim rests on luck. What I need is a signal that this process has actually hit the lock and is waiting.

SQLite waits in one place whether the waiting is done by a busy handler or by the store's own retry loop: the VFS `xSleep` method. So the plan is to wrap the default VFS. I copy the `sqlite3_vfs` struct returned by `sqlite3_vfs_find(nullptr)`, give the copy its own `zName`, replace `xSleep`, and register it as the default. Every other method still goes to the real one. The replacement `xSleep` sets a flag under a mutex, notifies a condition variable, and then forwards to the real sleep, so the timing of the wait does not change. To find the owning object from the `sqlite3_vfs*` that SQLite passes in, I put the VFS struct as the first member of a small layer struct next to an owner pointer, and cast back. I prefer this to a custom busy handler because the store's connection is opened inside the code under test. Hooking the VFS reaches it without touching production code, and it also catches sleeps in the store's own retries, not only in a busy handler.

Lifetime and order need care. The watcher must be declared before `TestEnvironment`, so that it outlives the store's connection, which the environment closes. On destruction I re-register the real VFS as default before unregistering mine. The second connection is also opened after the wrapper is installed, so its sleeps would count too. It only sleeps while committing, though, and the commit comes after the wait, so the first sleep seen before then belongs to the store. The watcher is declared const, so `waitForASleep` must be const, with a mutable mutex and condition variable.

For the edge case where the store never waits, the release thread waits with a bound of 10 seconds and reports "the store never waited for the lock" through `EXPECT_TRUE`. It then commits anyway, so the thread still ends and the join does not hang. The other connection's 15 000 ms busy timeout stays as it is. The fixed 300 ms sleep goes away, and this file needs `<condition_variable>` and `<mutex>`.

The test should then pin down two things. The store really sleeps at least once while the lock is held elsewhere, and it still finishes with no error once the lock is released. That is exactly the behaviour the test's comment promises.